Two source files in the units code each define a firing-timer limit of 10 under the same name, though one guards the live timer and the other guards stored records. Give them distinct names so readers can tell them apart and they cannot collide in one translation unit.

This file defines kFiringTimerLimit at 10.0f in its anonymous namespace and derives kFiringTimerHeld from it with std::nextafter toward zero. Unit::AdvanceFiringTimer compares the timer against that limit, along with a NaN check, and logs once. The file that reads unit records has its own kFiringTimerLimit, also 10.0f, but it serves a different purpose. That file is also moving its local Refuse helper into a shared RefuseRecord header. As more helpers get shared, two identically named anonymous-namespace constants invite confusion, and probably a redefinition if the files are ever compiled together.

I could share a single constant. The two limits mean different things, though, so I would rather give each one a purpose-specific name. Here it becomes kPacketFiringTimerLimit, and the reading file's becomes kStoredFiringTimerLimit. Behaviour must not change. The held value still derives from the renamed limit, and the comparison stays at >= together with the NaN check. A test should pin down that timers at or above 10, and NaN timers, still trigger the once-only log. It should also check that the timer probably ends at the largest float below 10.